The watcher tests carry private copies of things other test suites also need: a helper that writes a file, and an in-memory log sink with a wait-for-line helper. The pid-file and command tests have their own versions too, and these copies can drift apart. Watcher errors also come back in a different form from the rest of the desktop code: an optional string from the event emitter and a handle-or-string variant from starting the watch. I want one shared set of test helpers and one result form for watcher errors. I also want a test that checks the file name and path the page actually receives for each watched file.

Today this test file defines its own `write_file`, a `MemorySink` built on spdlog's `base_sink` that keeps each line as "level|target|message", and a `LogCapture` that installs the sink through `shell::log::set_sinks` and polls for up to `kPatience` in `wait_for_line`. The pid-file tests do the same job with an `ostream_sink` and a "%l|%n|%v" pattern, plus their own `read_bytes` and `write_bytes`, and the command tests set up another ostream sink. That is three ways of capturing "level|target|message" lines. I want all of them to use one capture and one file-writing helper from the shared test helpers under the `quarvel::testing` namespace, next to the existing `TempDir`.

The other half is error handling. `EventEmitter` currently returns `std::optional<std::string>`, and `start_watchers` returns a variant that holds either a `WatcherHandle` or a string, so the tests are full of `get_if` and `holds_alternative` calls. The JSON and pid-file code is moving to a shared `Result<T>` with an `Error` that carries `text`. The watchers should follow. In the tests, the emitter returns `{}` on success and `Error::reason("no page")` on failure. Starting the watch is checked with `ok()`, the handle is taken with `std::move(started).value()`, and failure messages are compared against `error().text`. I keep the expected texts exactly as they are: the folder path joined to the not-a-directory text by ": ", and the bare too-many-files text. Only the way the text is reached changes.

I considered keeping the local `LogCapture` and only changing the result handling. The assertions here depend on the exact line shape, though, for example "error|quarvel_desktop_lib::watchers|stopped watching …" and a "warning|…" prefix. A single shared capture is the only way to guarantee that every suite formats lines the same way. I still need to confirm that the shared capture writes level names the same way, installs at debug level, waits about as long as `kPatience` before giving up, and can be read safely while watcher threads are logging. The rename from `write_file` to `write_bytes` has to truncate and write in binary as the old helper did, because the 50 ms rewrite test and the rename-over test depend on each write fully replacing the file.

I am also removing the checks on `watched_file_text`. They only pinned a helper. What matters is what the page receives, so the new test builds a pending set from all of `kWatchedFiles`, runs `emit_file_changes` against `watch_list("/data/Quarvel")`, and expects the payloads in order: config at config/config.json, app_states at tmp/app_states.json, and service_status at tmp/service_status.json. That fixes both the names and the paths, and the order in which they go out.

A few edge cases need care. The failure message streamed after `ASSERT_TRUE(started.ok())` calls `error()`, but gtest only evaluates that message when the assertion fails, so a successful start never reaches it. The failed-send test still mixes a returned error with a thrown exception, and it must still see the remaining file go out. The `json_io.h` include becomes `files.h`, probably because `path_key` and `io_error_text` live there now, but I need to check that.

Outside this file, the watcher header and sources need the new return types. The command code that calls `start_watchers` and supplies an emitter probably needs a look too, and so does the CMake list for the shared helpers.